Every instance-initialisation check in require_initialized_record does a full attribute lookup of __slot_field_names__ on the type and then builds an iterator, just to get the first field name. This is a hot path for record instances. The check should stay correct for any iterable it finds there, but should cost less in the common case.

Right now require_initialized_record calls PyObject_GetOptionalAttr on the instance's type with the interned name __slot_field_names__. It treats a missing attribute as "nothing to check." When the attribute is present, it creates an iterator with PyObject_GetIter and pulls the first element with PyIter_Next, then passes that to initialised_by. Doing a generic attribute lookup plus an iterator on every call is wasteful. I plan to route the read through ops::record_class_reads().read_class_optional with ClassReads::SlotFieldNames, which probably caches per-class reads. It returns a Maybe<Ref>: failure means an error, and an empty Ref means the attribute is absent.

In the usual case the names object is an exact tuple, and then I can take PyTuple_GET_ITEM at index 0 directly, or leave first null if the tuple is empty. That matches what iterating it would give. Subclasses and other iterables keep the old iterator path, including the check that an exhausted iterator with no error set is not treated as a failure. Tests should cover an exact tuple, an empty tuple, a non-tuple iterable, a class without the attribute, and an error raised while iterating.